The verify command reports dispensed entries as arrived even when two or more of them have the same name on the target. Those entries share one copy, so at most one of them really arrived, and a check that passes can mislead the user. Each entry with a clashing name should be reported as different, with the other entry named. Verify's output also prints entry paths and details raw. A name with control characters or tabs can corrupt the tab-separated lines or act on the terminal, so paths and details should be escaped the way other text output is.

At present verify builds one arrival check per dispensed entry through ContentArrival and relies on what it finds at each entry's place on the target. When two entries map to the same name under the target file system's naming rule, both checks look at the same single copy. Either both pass, or the loser looks merely different for the wrong reason. The honest answer is that none of them counts as arrived. I need, for each dispensed entry, the index of another entry sharing its target name, or a negative value when there is none.

DispenseRoad already resolves same-name holders with sameNameHolders and nameRuleOf for planning. So I'll call its dispensedSameNames over the Dispensed group rather than repeat the name folding here. That helper only links later entries to an earlier holder, and then backfills the first one so it points at one of the others. That way every member of a group is flagged, including the one that would otherwise pass. In the worker loop I index entries by position so the sameName vector lines up. Entries with a partner get an ArrivalCheck of Arrival::Different whose detail names the partner's Ident; the others go through arrival.check as before. The disc case still runs no arrival checks, now through the loop condition. I assume the Dispensed group order matches the order of `entries`. That needs a look where `entries` is filled, or the indices will point at the wrong partner.

The printed lines pass both Ident and detail through escapedText from EntryPaths. This matches what copy's failure lines and the progress line now do. The help text should say that same-named entries never count and that names are escaped. Tests should pin down that two entries differing only where the target rule folds them both show as different and each names the other. A three-way clash should flag all three. A unique name should be unaffected. A path with a tab or newline should print escaped in the missing and different lines.